The benchmark program for the special-number stage no longer fits how a running attempt owns its data. It still reads the answer key from a global `AttemptRecord` and takes the digit count from a global `SelectedDigits`. It also fills the "all else locked" scenario by writing straight into the grid model and stamping its rules sheet. Now that each stage's attempt holds its own record, source digits and answer sheet, and rules on every edit, the benchmark should get all of this from the stage's attempt. Cells must go through the same open, enter and end path the grid uses, so the timings measure real behaviour.

The benchmark file still includes `record/AttemptRecord.h` and treats `AttemptRecord` as a global. In `typeSpreadDigits` and in the typist lambda of `benchRunningStage`, it reads each cell's correct digit with `AttemptRecord.questions().cellText(row, column)`. `benchDigits` prints `SelectedDigits.length()` as the selected digit count. For the second scenario it takes the grid's `AnswerGridModel`, calls `setCellText`, and sets a stamp on `rulesSheet()` for every cell except the spread-out typed ones. Elsewhere the record has moved into `RunningAttempt`, which builds its own `AttemptRecordDocument` from the `DigitSource` and keeps its own answer sheet. So these globals and the model-side write path probably no longer match how the stage works, and the file needs to follow that.

For lookups I go through the stage: `stage.attempt().AttemptRecord().questions()` for the key, and `stage->attempt().source().digits.length()` for the printed count. The header becomes `record/AttemptRecordDocument.h`. For prefilling I could keep poking the model and its rules sheet directly, but then the sheet would hold state the attempt never agreed to. Instead each cell goes through `mayOpen`, `enterText` and `editEnded` on the attempt, which mirrors the grid's beforeEdit and afterEdit hooks. The attempt then stamps the cells from the clock itself. Because the fake clock is not advanced inside the loop, every cell is stamped at the same moment, as the old code did with `clock.secondsSinceMidnight()`. I add a comment saying so.

There is a catch. Filling the attempt's sheet directly skips the view's notification, so I call `stage->grid().answers().sheetTextsChanged()` once after the loop so the grid shows the new texts. `editEnded` probably saves a draft or journal entry for each cell, which makes the prefill slower. That happens before the timed part, so it should not skew the numbers. I also assume `mayOpen` returns true for every unlocked cell at that point, since recall has not started its lock window yet. That is worth checking, because `enterText` writes even when the cell did not open.

To verify, I build the benchmark and run it. The printed digit count should match the source, and the recall-stage (b) check should still report every cell except the typed ones as correct and locked after the 600-second advance.